The game rules take a draw on the Master Card or a pick on a Fixed Card no matter what state the game is in. Only the window keeps them out, by locking its controls at the end of a game and while the help panel covers the board. Any other caller, such as the tests or the random-click runs, can still play a refusal sound, count a miss past the one that lost, or change a finished game. The rules should ignore such clicks silently and leave the state and the outside untouched, so they hold on their own.

Today GameRules::picShow_Click goes straight to its checks. If no Master Card is awaited it plays sndRefuse, and otherwise it draws. GameRules::picMat_Click calls random.Randomize() and then judges the card. Neither looks at whether its control is enabled or whether txtHelpVisible is set. The test harness in Game::turn hides this. It only calls picShow_Click when s.picShow.enabled is true, and only calls picMat_Click when s.picMat[k].enabled is true and the help is not visible. That copies what the window does, so the invariants pass. But the rules' own behaviour on a locked control is never checked.

The cause is that the locking lives only in the caller. A lost game can still count a ninth memory miss if picMat_Click is reached. A won game can still make a sound. A click under the help still plays a sound or draws. I want each handler to return first thing when its control is locked. picShow_Click checks s.picShow.enabled. picMat_Click checks that k is in 1..kCards, that s.picMat[k].enabled is true, and that s.txtHelpVisible is false. Both return with no sound and no state change. The guard in picMat_Click goes before random.Randomize(), so a refused pick does not touch the random source either. The class header comment should also say that a handler called for a locked control does nothing.

I could leave the guards in the harness and add a separate window-level check. But that keeps the rules trusting their caller, and the random-click runs would still test a wrapper instead of the rules. Moving the check into the rules and taking it out of Game::turn means every scripted turn calls the handler as it is. The harness comment changes to say the handlers are called whatever the state. One catch follows from this. The assertion that a pick with no picture drawn does not pause reads outside.events.back(). A refused pick now records nothing, so events may be empty and back() would be invalid. The check needs to accept an empty list.

There are a few edge cases. For the draw under the help, I rely on picShow.enabled being cleared while the help shows; the guard comment says so, but the help handler deserves a look to confirm it. picMat_Click checks txtHelpVisible explicitly as well as the card's enabled flag. I also want k checked before picMat[k] is indexed, since the rules can now be called with any number.

For tests, I add two turns rows. "help, draw 5" should leave the master at its back with no sounds. "draw 6, help, pick 6" should keep master 6 with no sounds and nothing shown. I also add a data-driven test for a lost game and a won game. The lost string, eight memory misses on picture 2, is already built inside turns_data, so I move it to file scope to reuse it. The test plays the game to its end, copies the state, and clears the events. Then it clicks the Master Card and every card 1..kCards. It checks that the state equals the copy and that no event was recorded.

Comparing whole states needs GameState to support equality. A defaulted operator== is enough, since every member is a plain value or a std::string. Comparing the whole state catches any stray change, not just the miss count. The lost case in particular pins down that no ninth miss is counted.